The same proleptic-Gregorian date arithmetic (turning a count of days since 1970-01-01 into a year, month and day) is written out twice. It lives once in the field-encoding code that normalises zoned timestamps to UTC, and once, inlined, in the routine that formats UTC timestamps. Two copies of this subtle integer math can drift apart, and a fix to one can miss the other. I want one shared implementation that both places use, with every output exactly as it is today, including dates before 1970 and the rejection of years outside 1 to 9999.

This file has its own `DaysFromCivil` and `CivilFromDays`. They are Hinnant's era-based algorithms and are exact for negative day counts. `ZonedToUtc` parses the local fields, subtracts the offset in minutes, and carries whole days with floored division. It then calls `CivilFromDays` through three out-parameters and returns -1 if the year falls outside 1..9999. Otherwise it writes the date with `PutDigits`. `UtcTimestamp` elsewhere repeats the same civil-from-days steps inline, down to the 719468 shift and the 146097-day era. So there are two copies of math that is easy to get subtly wrong.

My plan is to move the algorithms into a common calendar header. `CivilFromDays` will return a small `CivilDate` value instead of filling pointers. Both callers then read `date.year`, `date.month` and `date.day`. I prefer a return value to keeping the out-parameter signature because callers no longer need three zero-initialised locals. `UtcTimestamp` just copies the fields into its existing int64 locals, so its `snprintf` call stays as it is. `DaysFromCivil` leaves this file as well. `ZonedToUtc` probably computes `days` with it before the offset step, so the shared header has to provide it too, with the same signature. I still need to check every call site of both functions in this file so each resolves to the shared declarations. I also need to check that nothing else in the file depended on the out-parameter form.

The bounds check in `ZonedToUtc` stays as it is: year below 1 or above 9999 returns -1. `CivilDate::year` should probably stay 64-bit, so a pathological day count cannot narrow before that comparison. Negative days matter in both callers. `UtcTimestamp` floors negative seconds into days before the conversion, and `ZonedToUtc` floors negative minutes, so the shared function must handle pre-epoch input exactly as the removed code did. Month and day must come back 1-based. March-based month indices must still fold January and February into the following year.

Tests should pin known conversions: day 0 is 1970-01-01, day -1 is 1969-12-31, and 2000-02-29 and 1900-03-01 fall correctly around the century rules. A round trip through `DaysFromCivil` and `CivilFromDays` should hold for a range that includes years 1 and 9999. For `ZonedToUtc`, an offset that pushes 0001-01-01 below year 1, or 9999-12-31 above 9999, must still return -1. A few negative-second inputs to `UtcTimestamp` should keep their current ISO strings.